Today the message list and the reader's conversation index are thrown away and recomputed whenever anything in the mailbox model changes. That includes a message being marked read, starred or labelled from outside the mail state, for example by a sync. Those changes don't alter which messages are listed or how they group into threads, except that a star change does alter the Starred folder's listing. The list and the index should survive such changes and still show the new flags. They should still rebuild when folders, subjects or the set of messages change, or when a star changes while Starred is listed.

At present `ListCache` and `SubjectIndex` each record one `revision` taken from `mailbox.revision()`. `list_current()` checks that revision together with the trimmed query and, when there is no query, the folder. `index_current()` checks the revision alone. Any bump to the model invalidates both. When `set_read`, `toggle_star` or `apply_local_state` are called directly on the mailbox, the next `visible_sequence()` rebuilds the whole listing, which is up to 200 search matches or a folder's conversations. `subject_index()` regroups every message. The operations in this state already preserve the caches through `list_settle` and `index_settle`, but changes made elsewhere don't get that benefit.

The index groups by folder and thread subject. Search matches on subject, sender, body and folder, and threads depend only on structure. So I key both caches on the model's `structure_revision()` and not the global revision. The list cache also has to store `star_revision()`, because the Starred listing depends on stars. I considered keying the list on the global revision minus read changes. That would still rebuild on every label change, and it needs the model's cooperation anyway, so two focused counters are cleaner. The star revision only matters when there is no query and `current_folder` is Starred. A search ignores it, and so does any other folder.

For the edge cases: `list_settle` must now copy both counters when the cache was current. Otherwise a star toggle made here while viewing Starred would leave the stored star revision stale and force a rebuild. That is correct but wasteful, and it would be inconsistent with the structure counter. `index_settle` follows the structure counter only. The entries reference the model's messages, so flag changes show through without a rebuild. The header comments for `visible_sequence`, `SubjectIndex` and `list_current` need to say this.

A test should work directly on `state.mailbox`. After read, star and label changes, the conversation and the Inbox listing should be unchanged and the new flags visible. Switching to Starred should show the starred message, and unstarring it should empty that list. A subject changed through `upsert`, a `set_folder`, or a folder change through `apply_local_state` should each regroup the conversation and refresh the list and search results.